The search-expression tests, like several other test files, do not follow the project's automatic formatting style. Hand-aligned trailing comments, one-line struct definitions, hand-packed initializer tables and lines that run past the column limit all differ from what the formatter produces. As a result, any run of the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is for the test sources to match the formatter's output exactly, so they stay stable under it. No test may change what it checks or how it behaves.

The test file for CSearchExpression is laid out by hand, not the way the formatter lays it out. Trailing comments on table rows are padded with runs of spaces so they line up in a column. Local Case structs are written on one line, for example struct Case { const char* keyword; const char* text; Mode mode; bool found; }. The keyword, neighbour, filler and word vectors are broken where it looked natural, not where the formatter would break them. One CompileErrors entry, the quoted long257 plus "0123" case, runs past the line limit. The pick lambda with its trailing return type keeps its opening brace on the same line.

None of this is a correctness problem, but it makes the file unstable under the formatter. The sibling test files for the crash page, the XML element code and the path text helpers have the same kinds of drift, so I want to bring them all into line at once. Then a single formatter pass leaves the tree unchanged.

I am applying the formatter's own output rather than rewriting the layout by hand to some style I prefer. Hand edits would drift again, and the goal is that the tool becomes the authority. That means accepting its choices even where they read a little worse. Trailing comments get a fixed two-space gap instead of a column. Each struct member goes on its own line. The long vectors are repacked with aligned columns, or one element per line when an element is too long to pack.

The operator-precedence table in OperatorsBindOrLooserThanAndLooserThanNot is the awkward case. The formatter bin-packs it up to two entries to a row, so a comment like "(a and b) or c" now sits at the end of a row that also holds the preceding "a or b and c" case. The comment still follows the entry it describes, but a reader has to look harder. I will accept that rather than fight the tool with markers. The tables themselves keep the same entries in the same order, so the test loops see identical data.

I have to make sure no token changes meaning. A split string literal is the risk to watch. In the crash-page escapes, "a\xFF" "b" is split so that the b cannot be eaten by the hex escape, and the formatter moves the pieces onto separate lines but keeps them as adjacent literals. Likewise, the reflowed static_assert in the path-text tests and the long CompileErrors message only move at operator or comma boundaries. The UTF-8 byte escapes in the keyword and filler lists must stay byte-for-byte the same.

No new test is needed. The check is that every existing test in the touched files builds and passes with the same outcomes as before. The second check is that running the formatter again over these files produces no further edits, which shows the layout is now the formatter's fixed point.